The camera control tool offers no way to inspect or check the camera's Wi-Fi from the command line. Users want `wifi scan` to list the networks the camera can see, one per line or as JSON with --json. They want `wifi test FIELD=VALUE...` to have the camera try its Wi-Fi settings with some fields changed, and to report through its exit status whether it reached the router. They also want `internet-ip` to print the camera's public address and exit 1 when the camera has none. Without these, checking a camera's network setup means scripting raw commands by hand.

The tool's Run dispatcher knows restore, call, discover, pages and the other existing commands, but nothing touches the wireless catalogue entries. The catalogue already describes SearchWireless, CheckWirelessAttr, GetCheckWireless and GetInternetIp, and the wifi page's WirelessAttr record. So the missing piece is a front end. The protocol work is already done: Client::Run on a FindCommand result fills the matching struct.

For the scan, discover already has a lambda that replaces control characters with '?' so untrusted camera text cannot break a line. I'll lift that into a free LineText(string_view) and have discover's lambda call it, so both commands clean text the same way. The scan loops over list->waccess_points and builds seven fields: index, rssi, ssid, enc, auth, net and channel. It writes them tab-separated, or as objects keyed seq/rssi/ssid/enc/auth/net/channel with --json. The dump uses the replace error handler so a non-UTF-8 SSID cannot throw. Scans are slow on the camera, so the timeout is raised to at least cgi::kWifiScanTimeoutMs. The scan list goes on the heap because the struct is probably large.

For wifi test, the obvious route would be to send only the given fields. But the camera tests a whole record, and an ssid alone with no key would be meaningless. So I first check every FIELD=VALUE against the wifi page with Assign on a scratch record. That way a bad field name is a usage error before any network traffic. Then I read the camera's current wifi record, apply the pairs on top, and run cgi::CheckWirelessInput and cgi::CheckWirelessTest from WirelessRules on the resulting ssid and key. Those are presumably the same rules the camera's own pages apply. If either refuses, I print its text and exit kUsage. After that, CheckWirelessAttr triggers the test and GetCheckWireless fetches the verdict, each with its own raised timeout. Only a connect failure counts as no connection. Any other failure, or chkres other than 1, prints the camera's own "abnormally" sentence and exits kRefused. That matches the promised 0/1 split.

internet-ip accepts no arguments and fetches InternetIpAttr. It prints the address, or {"interip": ...} with --json, where an empty address becomes null. The JSON line is written even when the address is empty, so scripts always get a parseable reply. The missing-address message goes to err, with exit kRefused.

Dispatch: "wifi" with exactly "scan", or "test" with any number of pairs. Anything else throws a usage error. The help text gains the three commands.

The emulator test should pin down the exact tab-separated scan lines, including a UTF-8 SSID passing through untouched. It should check the JSON array's size and values, and the test outcomes: a reachable ssid gives 0, an unknown ssid gives 1, a missing key or unknown field gives 2 with no stdout, and a bad wifi subcommand gives 2. It should also check internet-ip in plain form and the {"interip":null} case with exit 1, using the emulator's set route and restoring the value afterwards.